Tests that feed deliberately broken shader sources fail even when the code under test behaves correctly, because the driver's compile log is reported through the GL debug callback as an error. The test harness should keep failing on genuine GL errors but tolerate compiler messages, so those negative tests can pass.

Right now on_debug_message ignores the source argument and counts every message whose type is GL_DEBUG_TYPE_ERROR: it bumps debug_errors and calls ADD_FAILURE with the message text. Some drivers send a failed compilation's log through the debug output as an error-typed message from the shader compiler. So any test that compiles an invalid shader on purpose to check that compile errors are reported gets a spurious failure. The shader's own info log is the proper place to judge that outcome, not the debug channel.

I'll name the source parameter and skip only the case where type is GL_DEBUG_TYPE_ERROR and source is GL_DEBUG_SOURCE_SHADER_COMPILER. I won't drop error checking altogether or filter on message text, because API errors from genuine misuse still have to fail the test, and text varies across drivers. A short comment explains why. A test should compile a broken shader and expect no debug failure, while an invalid API call still raises one.